Function names in the template staging and export code use PascalCase (DecodeTemplate, StageDecoded, ExportHtmlTo, and others). The rest of the code calls functions in camelCase. The names should follow one camelCase convention so callers read consistently and new code does not copy the stray style.

Right now writeViewPage calls TemplateStaging::DecodeTemplate and then TemplateStaging::StageDecoded. Its other calls are already camelCase, such as FileIo::writeAtomically and PreviewViews::pageFor. The mismatch comes from the declarations: the TemplateStaging header declares DecodeTemplate, DecodeTemplateFile, StageTemplate, StageDecoded and StageMessage in PascalCase, and other namespaces such as the export functions, ExportPaths, modGetDirs and Module1 do the same. The fix is a pure rename with no change in behaviour. I could add camelCase aliases and keep the old names, but that would leave two spellings in use. A clean rename lets the compiler find every caller.

In this file only the two calls change. Everything else changes in step: the declarations, the definitions, the header comment that mentions FindTemplateFile, and the other callers such as PreviewLoader and the export code. The build is the test. If any PascalCase call is left, the build fails, so existing tests only need to compile and pass unchanged.